The test peer's configuration struct, and the member and parameter that hold it, are named "spec": PeerSpec, spec_, and TestPeer::Start taking a spec. In a test suite that already talks about specifications and expected wire bytes, that word misleads. It suggests an expectation, when the struct really describes how the fake server behaves: its mode, its handshake answer and its reply. Rename it everywhere to a name that reads as the peer's setup. Behaviour must not change.

Today TestPeer::Start copies a PeerSpec into spec_ and returns at once when the mode is Peer::Refuse, so the socket stays bound but never listens. Otherwise it listens and starts the loop thread. Handle reads spec_.mode to decide four things: whether to read a handshake, whether to close after it, whether to reset early or late, and whether to send spec_.reply. It reads spec_.answer to decide whether a refusal ends the exchange. The name "spec" is the whole problem. The struct holds peer settings with defaults, a Refuse mode, an answer of 'B' and a plain-text reply, yet elsewhere in the tests "spec" reads like the expected result.

I'm renaming the type to PeerSetup, the member to setup_, and Start's parameter to setup. In Handle every use changes in name only, and the conditions and their order stay exactly as they are. I considered leaving the type alone and renaming only the member, but the type name is what readers meet in the tests, so it has to change too. I'm not keeping an alias for the old name, because a half rename would keep the confusion alive.

The header declares the struct, Start and the member, so it has to change. So do the callers: Exchange, the GatewayStreams and GatewayHead tests, and the parameterised case table with kServe, kRefuse and the Case fields base and second. Local variables such as baseSpec and secondSpec can keep their names; they are only locals. No new test is needed. The existing suite should build and pass unchanged, and that pins down that behaviour stayed the same.